Saving a document in the form has two problems with change tracking. If writing the file fails, the window may still treat the edits as saved, so closing could skip the question and the changes would be lost. Also, validating a document that was just saved writes derived flags into the form, which can make an unchanged document look edited. What is wanted: a failed write keeps the changes unsaved, and closing asks again until a write succeeds. Validation alone must not count as a change.

The form decides whether there is unsaved work through SinCambios. That compares the form's current state with a digest taken when a window last saved the document. A document that was opened but never saved by a window has an empty digest, so closing it always asks. Two paths probably break this. One is GuardarSolicitud, which may record the new digest before, or whether or not, the file is actually replaced. The other is ValidarSolicitud, which sets derived flags in the form's controls. If those flags are part of what the digest covers, a clean document reads as changed after validation.

For the write failure, the fix is to update the digest only once the write has succeeded. When the write throws VvError, the old digest must stay, so SinCambios stays false. FormClose then follows the normal path. It asks "Desitja guardar les dades de …?", tries to save on Yes, and if that save fails again it keeps the window open, returns false and sets the host's cierreCancelado so the application does not exit. The prompter should then have two texts: the question and the error. I would not simply treat every failed save as "nothing to lose". That would repeat the loss in another form.

For validation, the derived flags have to be kept out of the change comparison. One way is to leave them out of the digest. Another is to keep them consistent with what a save stores, so that validating does not move the digest. The second test pins the stronger property: after validating, a new GuardarSolicitud writes a file that is byte-for-byte the same as before. So whatever validation sets must either not be saved or already match the saved state. Which of the two fits best still needs a look at how the flags get into the saved content. That test needs the form's parts installed, which is why it uses instalarPartes and pulls in partesformulario.h.

To make the write fail on any platform, I replace the document file with a folder of the same name instead of relying on read-only permissions. Read-only folders cannot always be made, and elsewhere the settings tests have to skip in that case. Removing the folder then makes the file writable again without touching the open window. That lets me check recovery: after prompter.clear, closing asks exactly once, succeeds, and clears cierreCancelado.

The tests should pin these points. A failed save throws and leaves SinCambios false. Closing after the failure asks, is cancelled, and the first prompt names the document. Once the file can be written, closing saves, and reopening shows "CANVI" in solemp with SinCambios true. On the validation side, a freshly opened document is not clean, a saved one is clean, validating keeps it clean, and saving again leaves the file unchanged.